The comment above GdiDevice::OpenLineRun misleads readers. It lists the background mode among the painter settings the run keeps from SetupRop, then says "its background mode is then transparent" without saying whose mode it means. It also explains why one drawLines call for several segments will not do in a way that is hard to follow. The comment should say plainly that the painter draws the run in transparent mode whatever the DC's mode is, and say exactly which pixel drawLines gets wrong. The code's behaviour should not change.

OpenLineRun sets the painter up once for a run of one-pixel solid segments. SetupRop handles the mix and background, and the pen is either the one made or a copy when the mix forces its colour. The run then sets dropsPoints from dc_.opaqueBackground, and when that is true it switches the painter to Qt::TransparentMode. So the painter always draws the run in transparent mode. In an opaque DC the zero-length segments are dropped, because transparent mode would draw them as a point where opaque mode draws nothing. The old comment counts background mode among the settings the run keeps from SetupRop, and "its background mode" could mean the pen, the DC or the painter. That reads as if the DC's mode carries through, which is the opposite of what happens.

I am only rewording, not changing the code. I take background mode out of the list of SetupRop settings the run keeps, and say the painter's mode is transparent whatever the DC's mode is. I also add a short note where dropsPoints is set saying that SetupRop left the painter in the DC's mode. That explains why the test and the switch happen at that point. It is worth checking SetupRop once more to confirm it really sets the painter's mode from the DC.

I also restate the drawLines reason precisely. With several segments in one call, Qt draws the pixel where one segment ends and the next starts, a pixel that both segments drawn separately can leave out. Since nothing changes at run time, line_runs_test and line_segments_test should still pass as they are. No new test is needed.